When the demuxer's input producer is slower than its worker thread, the worker is woken for nearly every packet. Each wake-up costs more than parsing the packet it brings, so CPU use and context switches climb while throughput gains nothing. The worker's current short pause before it stops is too short to gather packets. Input should instead reach the worker in batches. No packet should wait more than about a millisecond for the rest of its batch. End of stream and control commands must still be handled at once. A producer whose pool holds only a few packets must not stall.

Today the worker drains the input queue with TakeInput(packet, last). When the queue is empty, the worker returns used packets and sleeps a fixed 20 microseconds. It then calls TakeInput again with last set, which clears m_InputScheduled if nothing came. The next QueueInput then posts a fresh kCommandProcessPacket. A sleep that short gathers almost nothing from a slower producer, so the worker is still woken about once per packet, and a blind sleep cannot end early when a batch is ready.

I plan to replace the sleep with a timed wait on a condition variable that is guarded by m_InputLock. The worker sets an awaiting flag and waits up to a linger period of 1 ms. It wakes when the queue reaches a batch size, when a flagged packet arrives, or when ControlWaiting() reports a control command. QueueInput checks the same condition under the lock and notifies only when it holds, so a slow producer wakes the worker once per batch. TakeInput becomes a plain pop. Clearing m_InputScheduled moves into AwaitInput, on the path where the wait ends with the queue empty. A plain longer sleep would delay end of stream and control commands, so it is ruled out.

A fixed batch size is dangerous because the producer's pool may hold fewer packets than the batch. The worker would then linger every time. So I let the batch adapt. A wait that fills the batch doubles it, up to a maximum of 8, which is half of a small 16-packet pool. A timeout with some input sets the batch to what actually arrived. Any packet with non-zero flags marks the queue urgent, because end of stream must not wait for packets that will never come. OnCommandQueued must also notify a waiting worker, but only for commands other than input and push. Used inputs are returned before the wait so the producer has packets to fill.

Tests should pin down several cases. A slow producer should cause far fewer wake-ups than packets. End of stream should be delivered without waiting out the linger. A control command posted during the wait should end it promptly. A pool smaller than the batch should settle to its own size without stalling. The wait should never exceed the linger.